The MSCrypto backend handles only GOST R 34.10-2001 certificates. Documents signed with GOST R 34.10-2012 keys, either 256-bit or 512-bit, cannot be signed or verified, because such a certificate is not recognised as a GOST key at all. A GOST 2001 signature written under the newer cpxmlsec URN name is also not accepted for verification. Since 2012 keys are now the norm for Russian qualified certificates, the backend should sign and verify with all three key kinds, each using its own provider type, hash and signature size. It should also verify the URN-named 2001 algorithm.

Today the internal header hard-codes a single algorithm. It has kGost2001KeyOid set to "1.2.643.2.2.19", a 64-byte kGostSignatureSize, a 32-byte kGostDigestSize and 256 key bits. IsGost2001Cert only compares the certificate's SubjectPublicKeyInfo OID with that one string. The key data klass, the signature transform and the certificate lookups all assume this one algorithm, so a 2012 certificate fails the check and never becomes key data. The root cause is that the algorithm parameters are scattered as loose constants instead of being chosen per certificate.

I'd rather describe each key algorithm once than add a parallel set of 2012 constants and `if` chains. The description holds the key OID, a title for reports, the provider type, the hash ALG_ID, the signature size, the key bits and the key data klass accessor. There are three such descriptions: 2001, 2012-256 and 2012-512. Two lookups sit on top of them. AlgorithmOfCert maps a certificate to its algorithm, and AlgorithmOfKeyData maps key data to its algorithm; both return null for anything else. One key data implementation can then serve three klasses, with IsGostData becoming "AlgorithmOfKeyData is non-null". The signature transform looks up its key algorithm and does not branch. Buffers still need fixed sizes, so I replace the single sizes with maxima: 128 bytes for signatures, which covers 512-bit keys, and 64 bytes for digests. Anything that sized a buffer from the old constants has to move to the maxima, and any check against an exact length has to use the algorithm's own signatureSize. The old constants and IsGost2001Cert go away, so every caller needs a look. The crypto function table also has to register the two new key data klasses and transforms.

For the URN names, I declare GostR3411_94UrnGetKlass and Gost2001GostR3411_94UrnGetKlass as verification-only transforms. The signature one reuses the 2001 key algorithm, with a flag so it is never used to sign.

Edge cases include a certificate with no pCertInfo or no OID, which must yield null rather than crash. A transform must refuse key data of another algorithm, for example a 2012-512 key given to a 2012-256 signature. Signature byte reversal must cover the full 128 bytes. Tests should sign and verify a round trip for each of the three key kinds. They should check that a wrong-length SignatureValue is rejected and that a mismatched key is refused. They should also check that a 2001 signature under the URN name verifies, and that signing under that URN is rejected.